Two keyboard and focus faults in the grade panel need fixing. First, a grade field acts on every key release: if a grade key is pressed elsewhere, or pressed with Alt, Ctrl or Meta for a shortcut, only its release reaches the field, and the cursor still moves on as if a grade had been typed there. Second, the check on the mother-tongue field runs only when the text changed, so leaving it unchanged skips the check. Leaving that field should always run the check, as the grade fields do, except when focus goes only to a popup or another window.

Today Notenfeld::keyReleaseEvent calls panel_->DeutschKeyUp(slot_, e->key()) for every release that is not an auto-repeat. The field never checks that the press belonged to it. A shortcut such as Alt+6 takes the press, but the release still lands in the focused field. The same happens when a grade key is pressed in another widget and focus then moves here. Either way DeutschKeyUp reacts to a grade nobody typed and advances the cursor.

My fix is to have the field remember which key it pressed. In keyPressEvent I store the key in a member gedrueckt_, but only when istNotentaste says it is a grade key and none of Alt, Control or Meta is held. I put that modifier test in a small helper in an anonymous namespace. On release, DeutschKeyUp runs only if the release is not an auto-repeat, its key matches gedrueckt_, and no such modifier is held. The member is then cleared, so a stray second release does nothing. Shift is left out of the helper on purpose, because a grade may well be typed with Shift on some layouts. I considered filtering on modifiers at release time alone, but that misses a bare release whose press went elsewhere. The record of the press covers both cases.

For mutterUnt_, the check is wired to editingFinished, which Qt does not emit when the text is unchanged. I replace that with an event filter on the panel: on FocusOut, MutterUntExit runs unless the reason is PopupFocusReason or ActiveWindowFocusReason. The exception keeps a context menu or a window switch from setting off the check. Because editingFinished also covered Return, I connect returnPressed to MutterUntExit. The header needs the gedrueckt_ member and a protected override of eventFilter. The filter passes on to QFrame::eventFilter, so it does not consume the event.

Tests should cover these cases. Typing a grade in a field still advances. A bare key release with no press in the field does nothing. Alt plus a grade digit does not advance. Tabbing out of the mother-tongue field with its text unchanged still runs the check. Opening its context menu does not run it. Return still runs it.